Screen reader users get little from the clock face today. The time and the date are split, with the date tucked away in a description. The alarm caption has no element of its own. Nothing is announced when the time, the caption or the alarm light changes. The window is read out as "Main". Activating the ALARM or ABOUT button through assistive technology stalls the screen reader until the dialog closes. The face should read the display as one line, show the caption and the light state clearly, and announce changes while a screen reader listens. Pressing a button should answer at once. The other windows' controls should have proper names.

Right now each face part is described by an element, a role and an optional press action. The alarm light is an Indicator named "Alarm light", and the caption is only its description or value. The LCD has the Clock role, with the time as its name and the date as its description. Button names come from kFaceButtons. The window itself gets its name from QAccessibleWidget, which means the title "Main". Nothing ever tells a screen reader that the face changed, so a user hears the time only when they move to it again. doAction calls the button's mouse-up handler directly. For ALARM and ABOUT that handler opens a modal window, and the accessibility call doesn't return until that window closes.

I'll rework the part table so each entry carries a fallback name. Label1 becomes its own StaticText part that reads the caption. The light becomes a read-only CheckBox, because screen readers reliably speak a check box as on or off, and an Indicator is read inconsistently. The caption stays on the light as its description. The LCD becomes StaticText whose name is the time, followed by a comma and the date when displayDate() isn't empty. A small shownOn helper builds that line so the text and the announcer agree. text() then falls through to one path for names: the kFaceButtons entry if the part is a button, otherwise the part's own name.

For announcements, flushFace is the natural hook, since it already runs whenever something on the face changed. I'll move flushFace out of line in frmMain. It will call an announce function only when QAccessible::isActive(), so nothing is computed without a listener. The accessible interface keeps what it last told: the shown line, the caption and the lit state. It sends NameChanged for the LCD, NameChanged on Label1 plus DescriptionChanged on the light, and a state change with checked set, each only when its value differs. The constructor seeds the lit state and the caption from the face. The shown line starts empty, so the first flush probably reports the display once. I'll also override text() so the window is named "Morvantis".

For doAction I'll defer the press with QTimer::singleShot(0), using the window as context and holding a QPointer. The screen reader gets its reply immediately. The deferred call has to behave like a click. It does nothing if the window is gone, if the window is ending(), or if QApplication::activeModalWidget() holds input. After the press it runs flushFace, if the window is still there and not ending, so the effect is painted and announced. Calling the press directly would have kept the blocking, and checking for a modal only up front would miss a modal that opens in between.

childAt used to treat the Clock role as the low-priority overlapping part. Now the LCD shares StaticText with Label1, so I'll compare against the LCD's child by index instead, through a constexpr indexOfPart. That index also feeds the events. Elsewhere, install() should also install the widget accessibility for the other windows. The About dialog gets an accessible name despite its empty title, and its picture-only OK button gets a name. The skin list and the description box get names too.

Tests should pin down several things. The LCD name is the time alone when no date is shown, and time, comma, date otherwise. Label1's name is the caption. The light is checkable, read-only, and checked exactly when it is visible. Announcing twice with no change emits nothing the second time. doAction returns before the handler runs and is ignored while a modal is active. childAt over the LCD's overlap picks the other part.